The compile-time layout checks for our shared data structures cover only some of their fields. Several fields whose byte positions matter are not checked. These include the high count in ComponentColour, the distortion field in ChannelCurve, blue in ExceptionColour, the count/pointKind/toInfinity fields of ComponentEntry, the disk offsets in CurveImage, and the various unused padding fields. If one of them moved, through a reorder, a type change or different compiler padding, the layout would silently stop matching what the other side reads. I want the build to fail instead, so the binary layout stays fixed.

The file ends with a block of static_asserts on sizeof and offsetof for structures such as ComponentColour, ViewRecord, ComponentEntry, CurveImage and AnalysisBlockHeader. These structures are probably read by more than one process, since there are blocks named FrontEndBlock and AnalysisBlockHeader. The checks already pin the sizes and a handful of offsets. Any field between two checked positions is covered only indirectly. A field that changed width could be absorbed by padding, or two fields could swap, and the existing asserts would still pass. FrontEndBlock and CriticalPointList have no offsets checked here at all.

The fix is to add offsetof asserts for the remaining meaningful fields and for the unused padding members. These stay as compile-time checks in the same block, rather than runtime checks. A mismatch should stop the build on any compiler that produces a different layout. I check each new value against the neighbouring asserts so they agree with each other. In ComponentEntry, count at 4, pointKind at 8 and toInfinity at 12 fill the gap before dataOffset at 16 within a 20-byte size. In CurveImage, outerDiskOffset at 68 and innerDiskOffset at 76 interleave with the counts at 64, 72 and 80. In ViewRecord, unused1 at 5364 leaves four bytes before the 5368 total. In AnalysisBlockHeader, unused5 at 12873 sits right after the one-byte reserved at 12872. CriticalPointList's unused0 at 705 is an odd offset. That probably means byte-sized members or packing, which is worth confirming rather than treating as a typo.

No test beyond the asserts is needed. Building on every supported compiler and target is the test, because a wrong number or a shifted field fails the build. The thing to pin down is that every field another process depends on has an explicit offset. Padding members are included, so the gaps themselves cannot change.